The tests for the price, ticks and formats commands have grown heavy. They take every table apart cell by cell and recompute each cell through the CLMWireOrder members and the stateless price conversions, looping over many codes and every format in the table. The result is long and hard to read, and it mostly repeats the library's own logic. I want a shorter set of tests that shows the expected tables as text. It should pin the extreme ticks, the one-sign display against the original members' display, and a few format rows. Reading texts as decimals should still be checked against the original members.

The file now has a general cell splitter, `Cells`, that keeps the blanks inside quoted cells, plus `ToDouble` and `OrderIn` helpers. `RowsMatchTheLibraryForEveryTick` runs `price` for codes 9, 14, 18, 41 and 62, with and without `--original-display`. It checks each cell against `Lumera::price::Display`, `PriceFromTicks`, `TicksToDecimal` and `DisplayToTicks`. `EveryOneSignDisplayReadsBackToItsPrice` walks every format from `Lumera::price::begin()` to `end()`. The formats test compares all 62 rows with the members one by one. The suite is effectively a second copy of the conversions. When a row's layout changes, the failures show up as cell-count mismatches, which are hard to trace back to the cause.

My plan is to state the output literally. For `price` I keep the aligned code 9 table. I replace the code 14 example with a code 9 run over 2147483647, -2147483648 and -1 with `--original-display`. That single table pins the column widths at their extreme, and shows that the decimal keeps every digit (16777215.9921875). It also shows the last column read back from the display (2147483560), and that -1 displays as "-0.002" where the original members give "0.002". For `formats` I pin the header with its trailing "original display" column, and rows 1, 14, 41 and 62, where the original members write "-6.-170", "-12.-34", "-9.-20" and "0.-01234". I also check that without the flag row 14 ends at the -1234 ticks column.

The `ticks` command needs something different. Its rows begin with the quoted input text, and that text can hold blanks, as " -12.34 " does. So I need only a small helper, `TicksColumn`. It skips past the closing quote of the first cell, takes the next word, and drops the header row. The exact-reading cases stay in the table: 9.205 in code 9, 9.20 in code 41, -0.00 in code 40, the padded code 14 text, and the `--as-decimal` range edges, including -2147483648 while that value also stands for out-of-range texts. The 38.18 case goes away. The 0.29 text already shows truncation, because 0.29 x 100 falls just short of 29, and I add -0.29 to cover the negative side. For the decimal reading I still compare against `DisplayToTicks` from a CLMWireOrder set to each of codes 6, 14 and 18. That comparison is the behaviour being promised, and it is cheap to check as one column.

One thing I give up is the round-trip check for every format. Codes 40, 41 and 58 share displays between neighbouring prices, and that check covered them all. The code 40 and 41 cases in the ticks table keep the nearest-to-zero rule pinned. The dissector test in another file probably still compares display texts for every code against the library, so the full sweep is not lost. It is worth confirming that before the sweep is dropped here.

The same trimming runs through the other test files. The program test loops `--help` over fewer commands. The write-error list keeps one writer of each kind. The decode test loses its per-record field builders. The bounded-memory pipe test and the dissector depth prices change too. I should check that each kind of writer is still covered and that no helper is left without a caller.

The tests should pin the alignment of each column under its header. They should show that the original display appears only on request, and that the last column is read from the one-sign display. They should cover the extreme ticks and -1, the formats header and the chosen rows, and the ticks column for exact texts, texts with blanks and truncated decimals.